The diagram controller keeps its pending insert component, the resize target and the component being text-edited as raw pointers. Each one is paired by hand with AddRef and Release calls. This is easy to get wrong on early returns and teardown. The references should be owned automatically so that leaks and double releases can't happen. Derived controllers must keep building and behaving the same.

CODController holds m_pInsert, m_pResize and m_pEditText as raw pointers. SetInsertComponent, the destructor, OnLinkDrawEnd, OnEditText and EndTextEdit each pair AddRef and Release by hand. Every new exit path risks a leak or a double release. I'm moving these members to a reference-holding CODRef from diagram/odref.h. Then reset() replaces the manual adopt-and-release in SetInsertComponent. Moving into a local CODRef keeps the edited text alive across editor->Destroy(). A scoped CODRef on the link replaces the AddRef/Release around LinkPorts and CancelInsertion.

Because m_pInsert is no longer a raw pointer, the derived CTarnwickController's GetCommandState can't dynamic_cast it directly. It needs .get() for both the circle-link and plain-link checks, with the logic otherwise unchanged. Other subclasses that touch these members probably need the same treatment, which still needs a look. A test should check that the link and circle-link commands stay checked only while drawing with the matching insert type. It should also check that reference counts balance after insertion, cancellation and text-edit teardown.